The program has no dialog layouts among its resources. The About command and the book information dialog have nothing to show, because opening a dialog by its resource id finds no template. We want the About box to show the program icon, a version line and a copyright line, with an OK button. We also want an information dialog with labelled, read-only fields for title, authors, publisher, publication year, identifier number, contributor and rights. The fields may stay empty for now. Both need to be sized and placed like ordinary small desktop dialogs.

Right now ProgramResources builds a single static ResourceModule. It holds the main frame's menu and accelerators, the IDR_MAINFRAME toolbar from MainToolBar(), the StringTable() and the Icons() map, and nothing for dialogs. CAboutDlg constructs its CDialogEx base with IDD_ABOUTBOX, and the app is gaining an OnAppAbout command. The information dialog's control ids now exist among the resource ids. So a dialog template keyed by IDD_ABOUTBOX and IDD_INFO has to be present, or these dialogs have nothing to lay out. I still need to confirm that ResourceModule has a dialog map in the position I fill, right after the icons, and that DialogTemplate and DialogItemTemplate take their fields in the order I write them.

I am keeping the layouts as data in this file, the same way the toolbar and icon tables are built. I am not bringing in a separate resource-script parser. Each dialog is a function returning a DialogTemplate, and a Dialogs() map ties each one to its id. The information dialog is seven repetitions of a label plus a field. Small helpers keep it readable. Label gives static text with WS_GROUP. ReadOnlyField gives an edit control with ES_AUTOHSCROLL, ES_READONLY, WS_BORDER and WS_TABSTOP. OkButton gives a 50 by 14 default push button. Both dialogs share one dialog font name and point size through named constants, with a comment saying the desktop's font is used in its place.

Some details matter here. The OK button's id has to be IDOK from the platform dialog results header. Otherwise pressing it would not end the modal loop with the expected result, so I include that header. The About box's icon item points at IDR_MAINFRAME, so it relies on that icon being in the Icons() map; that still needs a check. The version line carries SS_NOPREFIX so that any ampersand shows literally. The copyright line contains a non-ASCII character written as \u00A9 in a narrow string. I need to look at how the dialog code turns that into display text, because it probably assumes UTF-8. The text for both lines comes from the strings header rather than literals here, so it lives with the other user-facing text. The information fields start as empty text. The reader extracts no book details yet, and the app's infoText member is documented as staying empty.

Elsewhere, the ids and strings headers gain their entries, CAboutDlg is created, and the app wires up OnAppAbout. Something must also open the information dialog and probably set its title field from infoText. I have not settled where that goes yet.

A test should confirm that ProgramResources() has dialogs under exactly IDD_ABOUTBOX and IDD_INFO. It should check each dialog's size, style and font, and that the About box has four items in order: icon, version text, copyright text and OK. The information dialog should have fifteen items. Every field should be read-only with the expected IDC_INFO_* id, and the OK button should be a default push button with id IDOK.